Several test files each build long runs of a two-byte character with their own hand-written loop, and each copy differs slightly. I want one shared way to repeat a piece of text so the tests read alike and stay in step with one another.

In the info-window test, MessagesBreakLongLinesAtABlankOrAtTheLimit defines a letters lambda that loops n times and appends "\u00c9" to a string. The custom commands window test has the same lambda. The custom command parsing tests have it too, alongside a separate times helper and a while loop that grows twoByteRun to a million bytes. The UTF-8 text tests define their own times function. These are six copies of one idea, and they can drift apart. I plan to put a repeated(piece, n) helper and a kTwoByteLetter constant in a shared support header under ../support/repeated_text.h. Each file then includes that header and shrinks its lambda to a single call to repeated.

Keeping the lambda named letters means the case tables in this test do not change. The expected strings stay exactly as they are, because repeated(kTwoByteLetter, n) must give the same bytes as the old loop. So kTwoByteLetter has to be "\u00c9", and each repeat adds two bytes. The twoByteRun rewrite ("A" plus 500000 letters) reaches a byte size just over one million. The old while loop stopped at exactly that size, so its result is the same. That case needs no further look. The unchanged tests act as the check that the helper produces the same strings.